The convert and new-game commands each have a private helper with the same name, PresetList, that builds the "--preset" list for their help text. The name doesn't say which menu it lists. Each helper should be clearly named for its menu, with help output unchanged.

Right now the convert command's PresetList writes the "Presets (--preset N), as the Conversion menu lists them:" header and walks PresetByNumber over PresetMenu::Conversion from 1 to PresetCount. The new-game command has its own PresetList, inside an anonymous namespace, that lists the Play menu and starts with a "Presets of the Play menu:" header followed by a fixed "0 Классика" line. Both are only appended to their command's help string. Having two helpers with one name makes searching and reading harder. It would also probably collide if the files were ever compiled as one unit, because an anonymous namespace does not help there.

I could merge them into one function that takes a PresetMenu. But the headers differ and only Play has the extra 0 entry, so a merged version would need branches for little gain. Renaming each helper for its menu, ConversionPresetList and PlayPresetList, and updating the single call site in each file is enough. I still need to check that nothing else calls PresetList. A test should confirm that both commands' --help text comes out exactly as before.